When `kestrel publish --signing-key` picks a release number, it only looks at the tree being published into. If I publish with the same key into a fresh folder, numbering starts over. Launchers that already took a higher release from that key then refuse the new tree. A number equal to the tree's last is also accepted, so two different trees can go out under one number. Publishing should remember the highest release each key has signed and refuse, before touching the tree, any number not above both.

Right now `prepareReleaseSigning` loads the key and reads the tree's current patch info below `remoteRoot`. With no `--release` it takes the tree's last release plus one. It errors only for a key that cannot be used or a given number lower than the tree's. A new output folder has no last release, so the count restarts. An equal number gets through, and launchers would take it as the same release they already hold. The cause is that the only memory of past releases lives in the tree, while launchers remember per key.

The launcher already has a record of accepted releases in `signed_release.hpp`. It is kept in two copies, sets a damaged copy aside without overwriting it, and preserves other keys' lines. I'll reuse it through `recordAcceptedRelease` for a file named KEYFILE.releases beside the key, rather than write a second format. Its messages speak of "accepted releases" and the "data folder", which is wrong wording here. So I'm giving it a `ReleaseRecordWords` parameter that defaults to the old wording.

The release must be strictly above both the tree's last and the record's highest. The record is raised before anything of the tree is written. If the record cannot be read or written, that is an error. If only one copy is unreadable, `signedReleasesRecordWarning` lets `runPublish` warn and carry on with the other. A publish that fails later probably leaves a number used up, which is harmless. The help text for `--release` and `--expires` needs updating, along with the "Signed as release" line.

Tests should pin down:
- a second folder signed with the same key continuing the count;
- an equal `--release` being refused with the tree left untouched;
- a damaged copy producing the warning;
- a record that cannot be written failing the publish.